Stress tests feed the mailbox unit lists of made-up addresses like 10.9.0.1. A slave now looks at a unit before it takes one, and nothing answers at those addresses. The tests need addresses of units that really run and answer.

Today the test support header has startTestUnit. It starts a simulated unit on a free loopback port and returns it, owned by the caller. The stress tests do not use it for their lists. They pass fixed fake addresses to SetCheckResult, settleMaster and saveUnitAddress. Now that a slave probes a unit before taking it, those fake addresses will no longer be taken. I want a small helper that gives the address of the n-th live unit. It keeps each unit in a function-local static map, starts the unit on first use, and keeps it until the process ends. Repeated calls with the same n then return the same address. That matters because the tests compare against liveUnitAddress(n) again and again.

If the start fails, startTestUnit already raises an EXPECT failure. The helper then returns "0.0.0.0" rather than crashing. The static map is not locked, so I document the helper as test-thread only. I also need to include <map>. The tests should check that slaves end up on the live addresses and that the master reports them.